The log list in the Qt front end slows to a crawl on very long messages. A single line of several megabytes, or a stack dump with tens of thousands of continuation lines, is handed to Qt whole every time its row is shown, and Qt lays out the full text on each paint. Rows should give Qt only a bounded leading part of such text, with a visible ellipsis when something was cut off. Short rows must still appear unchanged. Refilling an emptied list should also stay cheap, because rebuilding with a million kept messages has a time budget.

Today `LogListModel::rowText` sizes its buffer to the whole message length, runs `displayText` over every byte, and returns the full string for `Qt::DisplayRole`. Qt lays that string out at every paint, so one 10 MiB line or one long stack dump makes scrolling and repainting cost in proportion to the message, not to what fits on screen. The fix belongs in the model. Each row returns only a prefix whose length comes from `rowPrefixLength` in core/DisplayText, up to `RowTextBytes`. When the prefix is shorter than the text, the row gets a trailing U+2026 so the user can see it was cut. Capping the text in the delegate or the view would be too late, because the `QString` would already have been built from the full text. `Message` also starts capping stored text and keeping a cut mark on its side.

The second cost is in `flush`. When the model has announced no rows yet, as after a clear or a rebuild, it calls `beginInsertRows` for every row at once. A reset costs Qt less than that, so `flush` resets when `announced` is zero and inserts otherwise. That changes the existing batching test. An empty list that receives 100 rows should see exactly one `modelReset` and no `rowsInserted`. A second batch of 100 should then bring exactly one insertion, the reset count should stay at one, and the row count should reach 200. Storage also moves from `pop_front` on `rows` to a power-of-two ring with `first` and `count`, so `data` and `at` go through `row()`. `removeFirst` wraps `first` and sends remove notifications only when rows have already been announced.

Edge cases the new test should pin down. A 10 MiB single line must come back no longer than `RowTextBytes + 1` characters, start with "error xxx" and end with the ellipsis. A message with 50000 continuation lines must also stay within that bound, and its prefix must show that continuations are joined, starting with "stack dump at frame.function(File.java:123) at". A short row, "plain", must come back exactly as it is, with no mark. The list should be shown and repainted so the paint path runs on these rows and not only `data()`. Appending "plain" after the first two rows exercises the insertion path rather than the reset path.

The million-message benchmark should take the best of three rebuild rounds in processor time, because the machine may be shared. It should report the time spent in the view separately from the flush that carries the rows to Qt, and keep reporting wall time as well.